Assigning a long list of lines to the memo holds the whole text in memory more than once at the peak, because the UTF-16 text is built and then copied again before it reaches the control. Large lists should fit, with each full copy made only once.

Today `TMemo::ReplaceAll` takes a `std::wstring_view` and copies it into a local `std::wstring`. It has to, because `EM_REPLACESEL` needs a null-terminated buffer and a view does not promise one. `TMemoStrings::Assign` first builds a `std::u16string` with `WriteLines`, then passes it through `AsWide`, which is probably only a view, so a second full copy exists while the first is still alive. I want `ReplaceAll` to take `const std::wstring&` and use `c_str()` directly. `Assign` can then size one wide string with the written length and decode the lines straight into it. Keeping the view and asking callers for terminated data would be a promise the type cannot check.

The header declaration changes with it. The final length check now compares against `NewText.size()`. That is right only if the buffer is sized exactly, so surplus `L'\0'` units would trigger `EOutOfResources` falsely. Tests should pin that decoding straight into a buffer matches the checked decoder, including for surrogate pairs, and that the written length equals the decoded length.